When Microsoft Excel cannot be started, for example because there is no display, an Excel export needs to fail cleanly. The user should get a clear error saying the Excel runtime cannot be reached, and the output folder should hold no partial workbook or temporary file. This must hold for the automatic format choice as well as for native Excel.

The export tests already cover a failed export that leaves the target and no temporary file behind. Nothing yet covers the earlier failure, where the Excel application factory in ExcelOutputOptions::excel throws AutomationError before any workbook exists. That exception should come out of OutputToExcelFile as a ConversionError with code -1. Its text should start with "Unable to access Microsoft Excel runtime. Please contact ", so the user sees one consistent message instead of a raw automation failure. I still need to check how the conversion layer maps that exception. AutoSelect might be expected to fall back silently to the built-in xlsx writer, but I want it to fail the same way as NativeExcel here, so I run both formats in one loop.

The test copies the sales_report fixture, calls Init on a CReportCore, and exports pages 1 to 3 to book.xlsx with a factory that always throws. It fails if the export returns normally. It then checks the error code and message prefix, printing the full text on mismatch. Finally it checks that the directory holds only report.htm, which also shows the first loop pass leaves nothing behind for the second.